The adventure test fixture cannot run the game the way the demo runs it. The frame now makes the demo's mascot, but the fixture's program directory has no mascot sprite, so adventure tests start without it. The message backlog also carries over from one test to the next, because resetting the adventure leaves it alone. Tests need to start from a clean backlog with the mascot in place. They also need a simple way to put demo source files, and sprite containers written in qvn-kra's text form, into the test directory, so they can exercise what the demo actually plays.

Today SetUp writes the global script, loads it and stops there. Nothing goes into sprite/, so when the frame tries to make the mascot it finds no mowl container or image. ResetAdventure clears the game-mode stack, the adventure flags, the window state and the skip flag, but it does not clear MessageBacklog. Lines that one test pages through would then show up in the next test's backlog. That matters now that replay tests check the backlog cursor, so I'll have ResetAdventure call MessageBacklog::Clear() next to the other resets.

For the mascot I could copy the built mowl.kra from the demo game directory, as the replay harness does with QVN_DEMO_GAME_DIR. The adventure fixture, though, already builds scripts from source with AssembleScript. Building the container from its text source fits that habit better and keeps the fixture tied to demo/ under QVN_SOURCE_DIR. I'll add WriteContainer, which takes a name and text in qvn-kra's form, parses it with ParseKraSource, writes it with WriteKra, and stores the result as sprite/NAME.kra. If parsing or writing fails, the assertion reports the name, the error line and the message, so a bad source is easy to find. I'll also add CopyDemoFile, which copies a demo file to the same relative path or to a given one. SetUp then copies sprite/mowl.png and writes the mowl container from sprite/mowl.txt.

CopyDemoFile and SetUp both need to read demo sources, so I'll add a free function ReadDemoFile next to Sjis. It opens the file in binary mode and expects the stream to be good, naming the path when it isn't. This is EXPECT_TRUE rather than ASSERT_TRUE because the function returns a string. A missing file still fails the test with a clear message, and the caller just gets an empty string. That is fine, because WriteContainer's parse check will likely fail right after. The header needs the new declarations, and its opening comment should say the fixture provides the demo's mascot.

A test should confirm that a fresh AdventureTest comes up with the mascot created and with an empty backlog whose cursor is at the end. It should also confirm that lines left in the backlog by one test are gone in the next. If WriteKra's third argument or the mowl text source ever changes, the WriteContainer assertions should catch it at SetUp.